Download and clone write a plan into the radio without looking at it first. A plan with a real mistake in it still goes straight to the EEPROM. One example is a transmit synthesizer word whose swallow count the prescaler of 64 cannot take. Nothing is said about it. I want the write to be checked first. Any findings should be printed. Errors should stop the write and leave the radio untouched unless `--force` is given. Warnings should be told and the write should go on. `check` should exit by what it finds: clean, warnings only, or errors.

Today download and clone load the dump, open the session through RunWithDumpOnRadio and hand the bytes to WriteImage. Nothing looks at the content first. CImageCheck already knows how to judge an image: Check(image, capacity) fills the findings, Lines() formats them and HasErrors() says whether any is an error. It is just never consulted on the way to the radio. I also notice that its image-wide warnings are labelled with the Receive Freq field. One is the "no channel is in use" warning; the other covers channels beyond capacity. Neither is about a receive frequency, so a user reading "Warning: Receive Freq: no channel is in use" is sent to the wrong field. I'll relabel both as Channel Number, which the field table needs as a new label.

For the CLI, I'd rather not put the check into each command separately. Download and clone must behave the same, so I'll add one helper, CheckOrRefuse(options, image, channels, path), that both call before writing. It runs the check for the radio's channel count and prints every line on stderr with the usual CLI prefix. If there are no errors it returns kExitOk, so warnings alone never stop a write. With errors it counts them and prints either the refusal or the forced notice with the file name. It returns kExitBadPlan, or kExitOk under `--force`. I expect kExitBadPlan to be the 14 the tests look for. Since CLI callers already pass `--force` through the options, no new flag is needed.

The GUI's Down Load needs the same gate, but a dialog can ask where the CLI cannot. So ConfirmDownload refuses with an error box when there are errors. For warnings only, it asks "Write anyway?" and writes only on Yes. It checks against the capacity of the host's channel mode. The list is capped at 20 lines plus a "more" line, because a box taller than the screen hides its buttons.

The check will now catch plans that existing tests were happily writing. In the test that compares a plan holding more channels than the radio, channel 200 is in use without a frequency, which is an error. That test now needs `--force` to reach the comparison it is really about. The end-to-end dumps made by MakeDump probably trip the check too. Those downloads get `--force` as well, so the interrupt and verify tests keep testing what they meant to.

For the new tests I want a plan that is clean and one that is broken in exactly one place. MakePlan alone has no channel in use, which is a warning. So PlanWithChannel3 puts channel 3 in use at 150 MHz both ways with a valid checksum. It takes the transmit word as a parameter so the same plan can carry the off-grid word (468 << 7) | 100. That gives three cases for `check`: nothing prints and the exit is 0, the warning prints and the exit is 1, and the channel 3 Transmit Freq error naming word 0x0EA64 prints and the exit is 14. The first line of stdout pins the label change too.

For download and clone, the bad plan must exit 14, name the channel and field, and say the file is not written. The fake radio must complete no downloads and its EEPROM must stay byte-for-byte as it was. I use `--no-backup` to keep the path short. Then a warned plan must download with exit 0 and show the warning on stderr. Finally, `--force` on the bad plan must report one error written as asked and leave the radio holding exactly that file.